Today the server lets any loopback page act as one of its own: a page on another local port, or at another loopback address, gets the CORS answer header, can open the viewer socket and can upload images into a deck's slots. The wanted rule is narrower. Only the server's own origin (on its own port, over plain http, as localhost, 127.0.0.1 or [::1]) and the front-end's origin may read and connect. Only the front-end, or a program sending no Origin at all, may fill slots. This matters because slots should change only from the presenter's console.

Right now origin checks go through `is_allowed_origin`, which takes only the origin value and not the port the server listens on. So the check cannot tell this server's own page from another loopback site. The current image-slot test shows the resulting policy: an upload with `Origin: http://127.0.0.1:9527` succeeds alongside `tessavaron://localhost`, while `http://evil.example` gets a 403. The viewer socket's `origin_refused` and `apply_cors` follow the same rule, so any loopback page can connect and read.

The fix is to give the port to every place that decides on an origin. That means `origin_refused`, `preflight_response` and `apply_cors` in the connection loop, and `is_allowed_origin` itself, which can then require the listening port exactly. The upload handler needs a stricter rule than reading does. A deck's page is served from the server's own origin, so allowing that origin to upload would let any deck overwrite slots. The handler should accept only the front-end's origin through a separate `is_front_end_origin` check, and still accept requests with no Origin, since those come from the user's own programs rather than from a page. I prefer one shared check for reading and connecting and a second, stricter one for writing. A single list with a per-route flag would be harder to read at the call site.

While I am in the connection loop, a deck's page sharing the server's origin raises one more question. A service worker registered there would outlive that deck and answer for every later one. So any request carrying `Service-Worker: script` should get a 403 before routing, whatever its path. The header value needs trimming and case-insensitive comparison, and the blank-trimming in `contains_token` can move to a shared `trim_blanks` helper so both use it.

The comparison must be exact. Uppercase `LOCALHOST`, a port with a leading zero, `https` on the right port, a missing port, `127.0.0.2`, and the literal `null` should all be refused. These forms are easy to let through by accident with a loose parse or a numeric port comparison. For the "another port" cases, the test picks the server port plus one, wrapping to 1 when the server is on 65535, so the value never overflows.

The test should be one table that goes over real sockets for each origin. It records three expectations per origin: the CORS header, the socket, and the upload. For every case it should check the following:
- a GET of `/image-manifest` still returns 200, with `access-control-allow-origin` echoing the origin exactly when CORS is expected;
- an OPTIONS preflight to `/upload-image` carries that header under the same condition;
- the WebSocket connect succeeds or fails with "refused with status 403";
- the upload, made after clearing the assets directory, either stores exactly `hero.png` with one broadcast, or returns 403 with the body "Origin not allowed", leaves no assets directory and sends no broadcast.

Clearing the directory first keeps each case independent. Each assertion is tagged with the origin so a failure names the case.

I also need the test support's WebSocket client header for the socket checks. The exact signatures of the new port-aware helpers still need checking wherever else they are called, since other routes may rely on `is_allowed_origin` too.